The benchmark suite measures converting a normal form back into a tree only when the caller supplies an existing expression context. It does not cover the case where the convertor must build a context of its own. It also has nothing for the filter comparison services that check one normal form against a list of others for equality or inclusion. Those paths are where negations of Ors of Ands multiply out, so their cost can grow quickly with size. I want benchmarks for both, over the same sizes and shapes as the existing ones, so regressions there show up.

Today the Dnf2NodeRef benchmarks, BM_Dnf2NodeRefOfTerms and BM_Dnf2NodeRefOfOneTerm, run through dnfToTree. None of them exercises the branch where the caller passes a null context pointer and Dnf2NodeRef creates the context itself. That branch probably does more work first, building the context's dictionary from the normal form's GUIDs, and nothing times it. The comparison entry point KuvFilteringComparison::Compare_DNF_To_DNF is not benchmarked either, although the comparison services now go through the shared kuv::detail::DnfNegation. For an Or of Ands, that negation keeps its factors instead of multiplying out the terms.

For the conversion I add a sibling helper, dnfToTreeInContext, rather than a flag on dnfToTree. That keeps the existing benchmark names and numbers stable. I build the form once outside the loop from a Model of 2 * size(state), using the same orOfLeaves and andOfLeaves shapes with the same ranges and Complexity() fit, so the two families compare directly. Inside the loop I start with a null context, call Dnf2NodeRef with a fixed model GUID, and hand the returned context to a unique_ptr so it is freed each iteration. Destruction order is the edge case here. The tree is declared before the owner, so at scope exit the context would go first, and the tree's nodes may still refer to it. I reset the tree explicitly before the owner goes out of scope. A null result marks the run with SkipWithError so that a failing conversion does not pass as a fast one.

For the comparison I write one benchmark, BM_CompareDnfToDnf, with three arguments: size, shape and test type. The shapes are orOfLeaves (0), andOfLeaves (1) and orOfTerms (2); the last is the one whose negation multiplies factors out. The test types are equality (0) and inclusion (2). Each run builds a reference form and a second, separately built form of the same shape over the same model. It puts the second into a KuvInList and compares, so the expected answer is always 1. A failed HRESULT or a result other than 1 skips with an error, which also checks that the comparison stays correct for equal inputs. The result array is allocated by the callee. I release it with std::free, as the services presumably expect, so the file needs <cstdlib>. I keep the listed form alive in a unique_ptr and pass only the raw pointer. I still need to confirm that KuvInList does not take ownership, or the form would be freed twice.

I leave Complexity() off this benchmark. With shape and test type in the same ArgsProduct, one fitted curve across all of them would mix unlike series, though I still set the complexity N from the size.

Nothing else needs to change for these to build, as long as the headers for KuvFilteringComparison and the context type are already included in this file. That needs a look. The benchmarks should fix three things: a self-built context converts every size without failure, the equality and inclusion answers for identical forms stay 1, and the cost of orOfTerms under inclusion stays visible beside the other shapes.